The firmware upload code reads single bytes out of buffers in more than one way. The firmware file parser has its own helper that returns 0 past the end of the data, but it does not guard negative offsets. The firmware exchange code reads reply bytes with no bounds check at all, so it relies on every caller checking the size first. I want one shared, bounds-checked byte reader that returns 0 outside the buffer in both directions, used by both places. That way behaviour is consistent and a missed size check cannot turn into an out-of-range read.

Right now the firmware file code has a private `byteAt` in its anonymous namespace. It takes an `int` offset and returns 0 when the offset is at or past `bytes.size()`, but a negative offset still reaches `QByteArray::at`. The exchange side has its own `at` helper, which calls `d.at(i)` directly with no check. Its callers in `isFirmwareRefused` and `FirmwarePump::tick` happen to guard with `reply.size() > 3` and `reply.size() >= AckSize` before reading. Whether those guards fully cover offsets 4 and 5 depends on `AckSize`, and I still need to look at its value. Two helpers do the same job under different rules, and one of them only stays correct because every caller remembers to check the size.

The packet header already holds the `QByteArray` conveniences for datagrams, such as the `isMessage` overload, so that is the natural home for a single `packet::byteAt`. I'll have it take a `qsizetype` to match `QByteArray::size()`. It returns the byte when `i >= 0 && i < d.size()`, and 0 otherwise. The firmware file code includes the header and drops its local copy, and the exchange code drops `at`. I could instead promote the file parser's helper as it is, but then the negative case would stay unguarded. Leaving the exchange helper unchecked because its callers are careful keeps the fragility I want to remove. I'll keep the existing size guards at the call sites, because they also carry protocol meaning: a short reply is not an ack.

For in-range offsets every read returns exactly what it did before. That covers `lengthField`, the 0x76/0x05 magic test in `check`, the checksum bytes, `versionByte`, `model`, `checksum` and `loginBytes`. `versionByte` keeps its own 0..2 guard. Past-end reads in the file code still give 0, as before. Only negative offsets, and out-of-range reads on the exchange side, now also give 0 instead of reaching `at`. Some lines get longer with the namespace prefix, so I'll rewrap the checksum expressions.

Tests should pin down that `packet::byteAt` returns the right byte at index 0 and at the last index, and 0 at `size()`, beyond it, and at -1, including on an empty array. On the firmware side, `check` on a buffer shorter than `HeaderSize` should still report `NotFirmware`. Length and checksum decoding on a valid image should be unchanged. `isFirmwareRefused` should stay false for a refusal-typed reply of three bytes or fewer.